GameSession's public interface carries test-only hooks: tests and benchmarks set a starting pile through a separate setter after construction, and read timer state through a dedicated query. The starting field should be fixed at construction, and tests should observe ticking without a special accessor. Calling close() more than once must stay harmless.

Today GameSession builds its QTimer as an unparented member. A test or benchmark picks its pile with setStartingField() after construction, so a pile set late or forgotten silently gives an empty field. isTicking() exists only so tests can see the timer. I want the field passed to the constructor instead, defaulting to an empty Board() and placed before parent, so ordinary callers need not change. Callers that pass a parent positionally will need a look. The timer gets the session as parent and the object name "tickTimer", so a test can find it with findChild and check isActive(). That lets me drop isTicking().

close() guards itself with m_closed. Stopping a timer twice does nothing, so the flag is only needed if Music::close() misbehaves on a second call. I still need to confirm that before I remove the flag. Tests should check that a new game begins on the given field, that the named timer runs and stops with play, and that a double close() is harmless.